When no message table is installed, the built-in English fallback texts differ from the default language texts the dialogs now display. For example, the OK button reads "OK" instead of "Ok". The fallback should use the default language wording so the UI looks the same whether or not a translation is loaded.

Right now `Msg` falls back to a hand-written hash inside the messages code whenever `InstalledMessageTable()` is null. That hash spells `CKR_BtnOk` as "OK". Dialogs such as the open-link and close-all forms are moving to translated texts, and they set their button captions through `Msg("CKR_BtnOk")` and `Msg("CKR_BtnCancel")`. So the fallback has to match the default language exactly, or the captions change depending on whether a table is loaded. Patching single strings in the hash would let it drift again. I would rather take the built-in texts from one shared source that mirrors the default language. Other strings move with it, and the "Undo Close" tooltip probably picks up the new spacing too.

The table-lifetime test should keep its structure. Before any install, `Msg` returns the built-in "Ok". An installed table's text wins. After the last installed table is destroyed, `InstalledMessageTable()` is null again and `Msg` returns "Ok" once more. Only the two expected fallback strings need updating. The test must still show that destroying a table clears the installation and restores the built-in value.